The shared text helpers (SameText, LowerCase, Trim) are now reached as "core/TextUtils.h" instead of under an "app/" prefix. The DBF SQL parser, and the sources and tests that use those helpers, still include the old path and need to follow it. The parser source and its tests also don't match the project's formatting rules: they have one-line function and loop bodies, case labels with code on the same line, and lines past the column limit. The build should succeed, the code should pass the formatter unchanged, and parser behaviour and error messages must not change.

The parser source includes "app/core/TextUtils.h" to get SameText, LowerCase and Trim, which the tokenizer and the CREATE/ALTER parsing use throughout. The header is now reached as "core/TextUtils.h", so the old include path is stale. The same include is used by the data-type source and the gateway tests, which need the same one-line edit. In the gateway test the corrected include also has to move so it sits in alphabetical order with the dac and dbf headers rather than at the end.

The rest is formatting and has no effect on behaviour. TDBFToken::Is, IsIdentStart and IsIdentChar have their bodies on a single line. Display and the constraint-naming switch put the statement on the same line as the case label. Several while and for loops carry their body on the header line: skipping comments, scanning digits and identifier characters, seeking TABLE or '(' in ParseCreateTable, appending column names to constraint names, and the final SplitTypeText pass. The DROP/ALTER/ADD dispatch in ParseAlter and the skipItem lambda use if/else chains written one branch per line. I plan to run the formatter over these files rather than hand-edit them, so the result matches exactly what it will produce from now on.

The formatter's output has a pattern I want to keep. A plain if with no else and a short body stays on one line when it fits within the column limit, for example "if (c.AtEnd()) DbfRaise(...)", "if (Quoted) return ..." and "if (t.Is(w)) return true;". But once an if has an else, every branch goes onto its own indented line, and loop bodies always move to the next line. Lambdas passed as arguments, like the ErrorOf calls in the gateway tests, are wrapped when they run past the limit.

The long lines split at logical operators. The number-start test in the tokenizer breaks after the "||". The integer-primary-key autoincrement check breaks after the "&&". In the isOption keyword list, "CHECK" moves to the second line. None of this changes operator grouping: the parentheses stay where they are, so "(c == '.' && ...)" remains one operand of the "||". I need to read those wrapped conditions carefully anyway, because a reflow is the only place where a careless hand edit could change precedence. The keyword list must keep the same eleven words.

The other files get the same treatment. In the DBF parser tests, the long CREATE TABLE literal is realigned under the opening parenthesis and one ASSERT_TRUE is wrapped. In the data-type source, the kFieldTypeNames table becomes aligned columns and kDeclNames puts one entry per line. The static_assert tying the name count to ftSingle + 1 should still hold, because only whitespace changes. Every other source that includes the text helpers through the old "app/" path probably needs the same update; I'll search the project for any that remain rather than assume this set is complete.

For verification, I don't need new tests. The existing parser tests already fix the behaviour that matters: the Messages cases with their exact texts ("TableName expected", "Field B not found"), the column and constraint parsing of the Orders table, and the pk_t naming with IsAutoIncrement set for an INTEGER key. The gateway tests cover the error strings end to end. What I need is a build that picks up the new include path, the unchanged suite passing, and a second formatter run that produces no further changes.